When a forced matrix scan asks for channel loads, the scan should give back exactly the node holds and channel locks it took itself, for every walk type. If another user already holds a node the scan loads from, that hold must still be there when the scan ends, and the node's channel lock must be free again. Otherwise the other user's node can be released or stay locked under them.

A scan callback can answer the first direction with MX_SCAN_LOAD_BEFORE and a loading_type of 2. It names a channel and a gn_tree_node walk type, and the scan then fetches that node's channel data before the later directions run. I suspect that on at least one walk type the loader's cleanup is not paired with what it acquired. It may drop a hold it never took, or skip clearing ch_lock. With no other holder this goes unseen. It shows only when someone else, such as a caller of get_matrix_node_wait, holds the same node. So my fix is to make the load path count and release only its own acquisitions. I don't want to reset hold counts or clear flags wholesale, because that would hide the same fault for the next caller.

The test takes its own hold on the node at {1,0,0} with MI_FETCH_1_TP and puts an integer in channel 0. It then runs matrix_scan_force over the scan range once for each walk type 0, 1 and 2. In the callback, direction 3 fails with -8 when channel_data is missing, so a zero return also proves the data really arrived. After each run the test checks three things: the scan returned 0, mx_node_held still reports exactly 1, and ch_lock is 0. Stdout is captured because the scan prints. The test releases its own hold only at the end, so a wrongly dropped hold on any walk type shows up right away.